The window-object tests spend a whole test creating a frame, checking its default size and painted background, and destroying it, just to confirm that a frame deletes itself when its window goes. The owners and top-level-parents test already builds and destroys two frames. I want self-deletion checked there instead, covering both a top-level frame and a child frame destroyed with its parent, so the suite stays lean without losing what matters.

FramesDeleteThemselvesWhenTheirWindowGoes creates a CCountedFrame with no rectangle. It checks that the default window rect is 240 by 320, pumps messages, and expects that area filled with COLOR_WINDOW. It then calls DestroyWindow and expects the counter at 1. FramesOwnersAndTopLevelParents separately heap-allocates two plain CFrameWnd objects: an outer popup and an inner WS_CHILD frame parented to it. It adds a control and an owned popup, then destroys outer and checks that the control and popup handles are cleared. The two tests overlap heavily. I'll use CCountedFrame for both outer and inner, share one counter, and after outer->DestroyWindow expect it to reach 2. That is a stronger check than the old one, because the inner frame deletes itself only because its parent's destruction takes it down, not because of a direct DestroyWindow call.

The cost is that the default-rectangle and background-fill assertions disappear. I should confirm whether anything else in the suite still covers the default frame size and its first paint, or accept dropping them deliberately. Both frames delete themselves, so nothing after the destroy may touch outer or inner. The remaining checks read only control.m_hWnd and popup.m_hWnd, which are stack objects, so that is fine. The DC tests are being consolidated the same way. Merged tests should keep their distinct assertions, with short messages where an assertion's purpose is no longer obvious from the test name.